Writing an update plan to its compact text is slow for large plans. A first install's plan of about half a million files is near 190 MB, and the output string keeps growing and copying as it is built. I want it written quickly, with exactly the same text as today.

Today to_compact starts from a short literal and appends everything to one string. It writes the manifest, then loops over to_download, adding a comma between entries and calling write_compact for each one, and then adds the two numbers. Nothing sizes the string ahead of time. For a plan near 190 MB it reallocates and copies many times. I want to reserve the whole size once: a constant for the keys and numbers, plus manifest::compact_size for the manifest and for to_download, plus some slack so a caller that wraps the text in a call's reply can append without growing again. The list of entries should go through write_compact as a whole array, so the loop and brackets live in one place beside a size function that counts the same bytes. That array form of write_compact and the size functions probably still need adding or checking in the manifest code. The keys become string_view literals appended directly.

The reserve is only a hint, so the text is right even if compact_size is off. But a size that comes out too small quietly brings back the reallocations. A test should check that the output is byte-for-byte unchanged, including an empty to_download that still writes "[]". It should also check that compact_size equals the length write_compact actually produces, for entries with escapes and non-ASCII paths. The benchmark's MB/s column for the reply write should show whether this helps.